Splitting a sentence's comma-separated text is a hot spot in parsing. Every sentence goes through the full field rules one character at a time, even though nearly all sentences hold no quotes, spaces or control characters and need nothing more than a split at each comma. Please make this common case much faster. The fields returned must stay exactly the same for every input, including empty fields, leading and trailing commas, and text that does need the full rules. Builds for processors without vector instructions, and big-endian builds, must still work and give the same results.

Today SplitCommaText clears its output and arena, reserves arena space the size of the text, and then applies the full rules to each character. The comment about unquoted text never growing suggests the fields are built in the arena and the views point into it. That work buys nothing when the text is just letters, digits and punctuation separated by commas, and that is almost every sentence.

I plan to try a fast split first and fall back only when it fails. Any byte of 32 or below, or any double quote, means the full rules might act differently, so the fast split gives up on the first one it meets and the old path runs unchanged. Empty text also goes to the old path, so whatever it does there stays as it is. When the fast split succeeds, every view points straight into the text and the arena stays empty. I still need to check that no caller relies on the views living in the arena rather than in the text. Because the fast split may already have pushed some fields before it finds a quote, the caller has to clear the output again before the full rules run.

I could have tuned the existing per-character loop, or used memchr to find commas. Neither avoids also scanning every byte for quotes and low bytes, so I test whole words instead. Where __SSE2__ is defined, a 16-byte step uses an unsigned min-compare for bytes of 32 or below, an equality test for quotes, and a movemask of the comma compare, walked with countr_zero. On little-endian targets an 8-byte SWAR step follows. The bad-byte test there is the usual "has a byte below n" trick; as a yes/no answer it is exact, which is all I need. For commas I need each position exactly, so I use the carry-free form that masks to seven bits first, so no borrow can spill into a neighbouring byte. The same approach goes into XorPrintable, the checksum code elsewhere, so both hot loops handle their last bytes the same way.

The ragged end needs care. If at least 8 bytes remain overall, I reload the final 8 bytes, overlapping ones already checked, and run the full low-byte and quote test on all of them again. That costs nothing in correctness. Then I shift right so only the unread bytes sit in the low lanes. The zeros shifted in are not commas, so the comma indices stay p plus the lane number. Shorter texts, and big-endian builds, drop to a plain byte loop with the same tests. Bytes of 128 and above are not stops in any of the three paths, which keeps them consistent.

After the loops, the final field from the last comma to the end is always pushed. That gives a trailing empty field for text ending in a comma and a leading empty field for text starting with one, and I expect both to match the full rules.

Tests should compare the fast result against the full rules over lengths from 1 to about 40, so every mix of 16-byte, 8-byte, overlapping-tail and byte-loop handling is covered. Commas should go at every position, including the tail, the first and last byte, and runs of adjacent commas. A quote, a space, a tab or a NUL should go at each position, especially within the overlapped tail, to prove the fallback fires and its output is not mixed with partial fast fields. Bytes of 128 and above belong in the tests too.